Selection rows rebuild a fresh string for every cell they draw: the markup is parsed into a new text, which then replaces the label's text, and width fitting builds yet another string. The row label should reuse its own text storage across cells while producing exactly the same text, colour and font as before.

Today draw_row calls kvtext_set_text(row.label, cell_markup(row.label, cell.text)). cell_markup copies the cell into a local string, strips the "/c" and "/f" markers and hands the copy back, which replaces the label's text. kvtext_fit_width then builds `fitted` with substr and moves it in, so the label's buffer is dropped again. I will move the marker parsing into a helper that edits a string in place. cell_markup keeps its behaviour by calling that helper. A new entry point assigns the cell into label.text and parses it there. I could instead have cell_markup take an output string, but that adds a parameter to a declared API for little gain. take_marked should assign into `between` rather than copy a substr. Fitting should resize and append the ellipsis in place.

Edge cases: the cell may be the label's own text, so I skip the assign in that case. The label's earlier text may be longer than the small-string buffer. An opening marker without its closing one still stays in the text. When there is no colour marker, the label's colour stays untouched. The fuzz target should start a row from a grey colour and a long earlier text, apply the cell, and require the same text, font and four colour components that cell_markup gave its label. That comparison probably relies on the fuzz label starting from the same grey and font.